The test sources for the DIB reader, the RLE codec, the component writer and the window resource loader are hand-formatted, and each file follows its own habits. Lines break at different widths, trailing comments are padded to line up with their neighbours, short member functions are packed onto one line, case labels are grouped, and the header under test sits in the middle of the include block. Running the project's formatter over these files produces a large diff, so any later edit drags in unrelated churn. The test files should match the formatter's output exactly, and no test's meaning should change.

Right now the DIB test file wraps long expressions early. The loop over bad header payloads breaks after the second vector. The expected message for a bad 16-bit mask set sits on a continuation line. The colour-table `Case` list and the stored-picture `Picture` list wrap at points chosen by hand. The `MaskBitCount` checks pad their trailing comments so they line up in a column. None of this is wrong, but it is not what the formatter emits, and the same is true in the neighbouring test files and in the helper that builds headers.

I think the cause is that these files were written before the formatter was applied to the test tree, or were edited by hand after it. The formatter's column limit is probably around 120, because several expressions that are now split would fit on one line at that width. It also uses two spaces before a trailing comment, aligning only comments on consecutive lines. In the helper, the chained `Bytes` methods such as `u8`, `u16`, `fill` and `raw` are one-liners with two statements each. The formatter expands those, but it keeps `i32` on one line because it has a single return. In the stream reader, `case 6: case 7:` and `case 8: case 9: case 13:` share lines, and the formatter puts each label on its own line.

I'd rather run the formatter over the files than restyle them by hand. A hand pass would only drift again, and the point is that a format check comes back clean. So I accept whatever layout the formatter chooses, even where it looks worse. An example is the byte table in the writer test, which gets aligned columns split across two lines in a new place. Another is the RLE data vector, which now breaks after nine bytes instead of ten. Adjusting the formatter's configuration to keep the old layouts would be the other route, but the old layouts don't agree with each other, so there is nothing consistent to preserve.

The risk is changing meaning while moving tokens. Every initializer list has to keep the same elements in the same order. That covers the `Picture` sizes such as 5629 and 2359341, the `Case` triples, the RLE bytes and the writer's expected head bytes. Message strings like "PixelFormat in invalid" and "Bitcount in invalid (24)" must stay character for character. The include reordering also needs care. Putting `data/dib_rle.h` and `data/writer.h` first in their test files means each of those headers must compile on its own, which probably holds but still needs a build to confirm. Moving `unistd.h` up beside the gtest include is harmless. The `kPanak` table only gains padding, and the `Value` struct comments only lose it.

Nothing outside the test tree needs to change for this. Other test files that are not yet formatted may need the same pass, and if the formatter configuration is new to the project, that needs a look too. I won't touch production sources in this change, so the review stays purely about whitespace and include order.

The tests themselves are what guard this. They should build and pass exactly as before, with the same test names and the same expectations. A second formatter run over the touched files should produce no further edits, and that is the check that this stays settled. If a format check in the build can flag drift, it would catch a later hand edit before it accumulates again.